A staged fleet roll-out with --canary or --max-failures can stop before every adapter has been started. Today a script cannot tell that ending apart from an ordinary failure, because rq880 has no exit status for it. I want a status of its own for a stopped roll-out, listed with the others in --help and the man page. I also want the status of each failure to agree with the outcome word that --json reports.

The header lists eleven statuses, and ExitStatusFor maps a FailureKind to one of them through a switch. AdapterRun::StatusOf repeats part of that logic: a Ctrl-C becomes Interrupted unless the failure is Busy. Meanwhile the --json words ("ok", "failed", "no-return", and so on) probably come from the outcome code in procedures. So the same decision lives in two places and can drift apart. I am adding Stopped = 10, described as "a staged roll-out stopped (--canary, --max-failures)", and growing the table and ExitStatuses() to twelve entries.

Instead of extending the switch, ExitStatusFor will take the word FailureOutcome gives for the kind and look it up by name with a new ExitStatusNamed. That function scans the table and falls back to OperationFailed for a word that matches no status. A new kind then follows its outcome word without a separate mapping. The catch is that the names in the table must match the outcome words exactly, because a typo silently turns into OperationFailed. A test should check every FailureKind against its old status, check that the Busy-under-Ctrl-C case still gives Busy, and check that "stopped" maps to 10. Anything that sizes an array from the old count of eleven also needs a look.